When several nodes in a scene show the same camera, the Collada export should write that camera once and have every node point at it. A node that animates the camera's optics still needs its own camera element, and every instance link must name an element that was really written.

Today, for every node whose attribute is `eCamera`, `ExportNodeAttribute` calls `AddCameraToLibrary(node)`. That probably adds a fresh library camera for each node, even when nodes share one camera object. The `instance_camera` url is also built as `#` + node name + `-lib`, so it assumes an id rather than using the one the library entry actually got. I want a helper, `CameraElementFor`, that returns the id of the camera element a node should instance. The first node showing a camera writes it, and the id is recorded in a map keyed by the camera object, so later nodes reuse it. The url is then built from that returned id.

The exception is a node that animates the camera's optics. Its animation targets an element, so sharing one element would mix curves across nodes, and that node gets an element of its own. If nothing can be written, the helper returns an empty string and the export fails as before. The map lives on the writer and has to be declared in the header and cleared in `ReleaseDocument`. On the reader side, xfov and yfov should land on separate curves for horizontal-and-vertical cameras, so the round trip holds. Tests should pin down three things. Two nodes sharing an unanimated camera yield one library camera, with both urls naming it. An animated node gets a distinct element. Both fields of view survive reading back.